The cable list's filter model only works with sources that put the cable name in the display role. A source that gives the name only through its cableName role has every row hidden once any filter text is typed, and looking up a cable by name never finds it. Edits in the source also fail to refresh the list properly: views of the filtered list are told about role numbers that mean nothing to them, so a changed name or loss can stay stale on screen. Both kinds of source should filter, find and update correctly.

Right now `filterAcceptsRow` and `getIndexOfCableName` both read `Qt::DisplayRole` from the source and nothing else. For a source that names its cables only through a `cableName` role, the display text is empty. Any non-empty filter text then rejects every row, and a lookup by name returns -1. I want a single helper that both paths share. It returns the display text when that is non-empty and otherwise the source's role named `kCableName`, found through `sourceRoleOf`. Display text stays first because the existing sources depend on it, and the fallback only applies when that text is empty.

The second problem is change notification. `QSortFilterProxyModel` forwards the source's `dataChanged` unchanged, with the source's role numbers still attached. This model publishes its own `roleNames()`, so a view bound to it compares those numbers against its own roles, matches nothing, or matches the wrong role. I could override `roleNames()` to reuse the source's numbers, but the proxy's numbering is probably used elsewhere, including `CableNameRole`. Instead I will listen to the source's `dataChanged` myself and emit it again with the roles translated by name. I walk the proxy's role names, ask `sourceRoleOf` for each one, and keep the proxy roles whose source counterpart appears in the changed set. I should still check what `sourceRoleOf` returns for a name the source lacks, so that it cannot accidentally match a real source role.

Because the name can come from the display role, a change to `Qt::DisplayRole` must also report `CableNameRole`, even when the source has its own cableName role. If the source names roles but none of them translate, I emit nothing. If the source sends an empty role list, meaning everything changed, the translated list is also empty, and I pass that on as "everything". I emit one signal per row, mapping column 0 of each source row through `mapFromSource`, and skip rows that are filtered out. Mapping the corners as a range would be wrong, because the filter can leave gaps and the order can differ.

The source model can be replaced at any time, so I follow `sourceModelChanged`. Each time, I drop the previous connection, which is harmless when it was never made, and reconnect only when a source is present. The helper assumes `sourceModel()` is non-null. Its callers already reach it only after using the source, so that holds.

A test should pin down several things. A source with an empty display role and a cableName role filters by prefix, case-insensitively, and is found by `getIndexOfCableName`. Changing the source's loss role produces a proxy `dataChanged` carrying the proxy's loss role. A display-role change reports `CableNameRole`. Rows hidden by the filter produce no signal. After the source model is swapped, the old model's changes are no longer reported.